A sprite sheet's plist names its texture in its metadata, and today that name is trusted as written. A sheet can name an image outside its own folder, through "..", a path that climbs out, or an absolute path, and the cache will open it. Sheets that cannot be used also fail quietly. A missing or broken file, one with no frames, or one in an unknown format may still count as loaded, and the log does not say which file failed or why. Texture names should stay inside the sheet's folder. Every refusal or skipped frame should be logged once, naming the file. A sheet only counts as loaded once its frames are in, so a failed one is tried again.

Right now the frame cache reads a plist, takes the metadata's textureFileName, and probably resolves it against the sheet's folder with no further check before handing it to the texture cache. Nothing stops that name from climbing out with "..", or from being an absolute path to some other image. The failure paths are also loose. The existing test ASheetWhoseTextureIsMissingIsTriedAgainLater shows a sheet whose texture is missing is retried. I still need to check what happens to a plist that cannot be read, is not a dictionary, has no "frames" dictionary, or declares a format the parser does not know. I suspect some of those end up recorded as loaded, so isPlistLoaded returns true and the sheet is never looked at again, with nothing in the log.

The character map loader and the FNT page loader resolve names taken from a file in the same way. So the rule should be the same everywhere: a name is resolved relative to the file's folder, and it is refused if the result is not inside that folder. Each refusal gets one log line that starts with the file's path and then ": the file name '". That shared prefix lets every test count refusals the same way. The test cases come from a shared helper, kaze::test::namesAroundAFolder, which takes the inside name, the outside name and the absolute outside path, and returns names with an inside flag. I will use it here rather than write a separate list for sprite sheets, so the sheet, character map and font loaders are held to the same set of names. Log checks go through LogCapture, using count and text.

For the folder test I put a 4×4 image in sheets/ and a 2×2 red one beside the folder. For each name I write a new plist, sheet1, sheet2 and so on, with its own frame name. A plist that is already loaded is skipped, and a frame left over from an earlier case would also mask a failure. A name that stays inside must give a frame whose texture is 4 pixels wide, which proves the right image was taken. A name that leaves the folder must give no frame and no loaded mark, and exactly one refusal line. In every case the outside image's path must never appear as a key in the texture cache, which shows it was never opened.

For the failure cases I load each plist twice with addSpriteFramesWithTextureFile and "four.png". The cases are a missing file, a truncated document, a file with no frames, a format-7 file, and a file where one entry is a string, not a dictionary. The first four must stay unloaded, so each attempt reads the file again and logs its message again. The partly broken sheet does count as loaded: its good frame is added, the bad entry is logged as "frame bad is not a dictionary: left out", and the second call logs nothing.

The expected log lines are "cannot be read", "is not a property list dictionary", "no \"frames\" dictionary: no frames added", "unknown format 7: no frames added" and the left-out line. I also check that the plist's name appears in the log exactly as often as the expected message. That is how I pin down "said once" and not repeated through a second, more general warning.

In the cache itself, a plist should be recorded as loaded only after its frames are added, and every early return should log with the file's path. Cases to keep in mind: an absolute name that happens to point inside the folder, names like "sub/../x" that climb and come back, and a name that is just "..". I will confirm the helper covers these.